Warnings and errors that name a file, such as special files left out, unreadable names, files replaced or grown while being packed, an empty source, or a refused destination, print the raw path bytes. A name holding control characters, escape sequences or invalid bytes can garble or spoof the terminal and the log. Paths in these messages should show in a readable, unambiguous form.

Right now `special`, `unreadable` and the two complaints in `read` (the file the scan found was replaced, and the file changed while it was packed) all hand `path.c_str()` straight to `log->print` through a `%s`. Paths come from the filesystem and can hold any byte except NUL. A newline can fake a second log line, an ANSI sequence can recolour or erase output, and broken UTF-8 turns into mojibake. There is already a `printable` helper that turns a string into a display form, so I wrap each path with `printable(path).c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `print` call. I keep this at the message sites and leave `log->print` alone: that function also formats fixed strings and numbers, and it cannot tell which `%s` is a path.

The same raw printing happens elsewhere. `nothingToPack` prints `sourceBase`, and `destination` prints both `dir` and the link text from `safe_path::refusedLink`, so those get wrapped too. Any other `log->print` that takes a path probably needs the same look. Tests should create names with a newline, an escape byte and invalid UTF-8. They should then check that each of these messages shows them escaped, and that ordinary ASCII names come out unchanged.